Several picture producers each parse their generated picture names by hand. Each has its own copy of colon-field splitting, number reading through a UTF-8 round trip, and prefix checks. The copies differ in small, undocumented ways: some accept a number followed by junk and some do not, and some pad missing fields while others reject them. I want the text picture name parser and its quoted-line splitter to use the same shared behaviour as the other producers. For each field, it should be clear whether a leading number is enough or the whole field must be a number. Names that parse today should parse the same way afterwards.

Today `TTextPictureName::Parse` checks the prefix with a substring compare. It then loops eleven times, cutting the name at each colon, and returns nullopt if a colon is missing. Whatever follows the eleventh colon stays in `name` for the later fields. `ParseNumber` and `ParseInt` convert the field to UTF-8 and run `from_chars` on it. They never check where parsing stopped, so "12px" reads as 12. `ParseNumber` also turns a non-finite result into 0. `SplitQuotedLines` strips one surrounding quote from each end and then splits on the `"^&"` separator with its own find loop.

The shadow, button and named-picture producers repeat the same pieces with slight variations. That duplication is the real problem. I'm moving all of them to one small text-field helper header, so the text producer includes it too. The number reader takes an explicit match mode. Text picture fields keep prefix semantics, which is what the existing `from_chars` calls without an end check amount to, so behaviour is preserved. Shadow and named-picture fields use whole-field matching, as they already did. Naming the mode at each call site puts the difference in the code where a reader can see it, instead of leaving it implied by whether someone compared `r.ptr` against the end.

For field splitting, a "take the first N colon-terminated fields" helper fits this parser exactly. If it returns fewer than 11, I return nullopt, and the remainder is left in `name` as before. Shadow names need padding when fields are missing, so that caller handles the short case itself. Quoted lines and button entries use a plain split-on-separator helper. That helper must keep empty pieces and must always return at least one element. An empty quoted string has to give one empty line, and the button code indexes `parts[0]` without checking. The prefix checks become `starts_with`. I'm also renaming `MakeNamedImage` to `WrapBitmapAsImage` at every caller, because the new name says what the function does: wrap a bitmap. Its declaration and any remaining callers still need a look.

One thing to verify is that the shared reader in prefix mode still rejects infinities and NaN for doubles, as `ParseNumber` did. Otherwise a field like "inf" would change behaviour. It probably does, but I want to confirm it. Since the reader works on the UTF-16 view directly, non-ASCII digits or characters should simply stop the parse, as they did after the UTF-8 conversion.

Tests should cover these cases:
- A name with fewer than eleven colon fields returns nullopt.
- A name with exactly eleven keeps the trailing text.
- Fields such as "1.5x" and "7abc" read as 1.5 and 7.
- Empty and non-numeric fields give 0.
- Quoted input with adjacent or trailing separators keeps its empty lines.
- A string without separators gives a single line.